The screen saver sometimes dies when one of its windows is torn down, for example when a transition that uses a worker thread ends. The X server reports an error for a window that no longer exists, and that error ends the saver. Destroying a window must never bring the saver down.

Today the TSdlFormWindow destructor calls SDL_DestroyWindow and then runs the release callback. Nothing stops a request that is already in flight from still naming the X window after it is gone. SDL can send a wake-up to one of its windows from another thread, such as a transition's worker. When that request reaches the server after the destroy, it fails with a bad-window error. The saver's X error handling then probably treats that error as fatal. I can't reliably order or cancel SDL's internal wake-up, so the fix belongs in error handling and not in sequencing.

I'll have the destructor register FHandle as forgivable, through a helper in the X11 errors code, before calling SDL_DestroyWindow. Registering first covers any request the server processes after the window is gone. Forgiving only that window's id keeps real errors fatal. A handle of 0 probably needs a look, so that it forgives nothing. A test should destroy a window while a cross-thread request targets it and check that the saver survives, while an error on an unrelated window still ends it.